The transfer tests keep settings out of the developer's own folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME by hand. XDG_RUNTIME_DIR is left alone, so lock and socket files can land in the real runtime folder. Every test, and every program it starts, should keep all of its files in one temporary folder, set up the same way in each test.

In this radio transfer test, dir_ is a QTemporaryDir member, and initTestCase checks it and then calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME under it. XDG_RUNTIME_DIR is never set, so lock and socket files from the controller or the radiosim child process can still end up in the user's real runtime folder. The shell tests already have a TestEnvironment class that sets all three variables, including XDG_RUNTIME_DIR, in its constructor and keeps them in one temporary folder. I'll move it into the shared support folder and use it here, rather than adding a third qputenv to each test. It has path() and filePath(), but tests also call dir_.isValid(), so I'll add isValid().

Because TestEnvironment is a member, the environment is set when the test object is constructed, before initTestCase and before any child process starts. Member order probably matters: it should come before anything that reads settings while it is being constructed.

The form tests that call QStandardPaths::setTestModeEnabled should switch to TestEnvironment too. Every include of the old test_environment.h has to point at support/test_environment.h.

The existing QVERIFY(dir_.isValid()) and the radiosim check stay as they are. A test should confirm that the settings and backups the programs write land under the temporary folder, and that XDG_RUNTIME_DIR points inside it.